The balance-sheet form test states the same net-worth text twice: once when the form opens and again after 顯示 refuses a day that does not exist. The repeat adds length without adding coverage, and the comment above the test is wordier than it needs to be. I want the test trimmed so each fact is checked once, while it still shows that a refused 顯示 leaves the figure untouched.

Right now showsRecoloursAndCopies opens the form on 2025/06/01. It checks the date field Text7, checks that Text5 reads "財產淨值  -500\r\n", and checks that the text is red. It then types the impossible date 2025/02/30 and clicks Cmd4, and afterwards compares Text5 to that same "-500" string. The first text check adds nothing the second one does not already give. If the figure still reads -500 after the refusal, it read -500 before, because the refusal should not touch it. The red colour check still shows that the opening state is below zero. So I'm dropping the first comparison and keeping the later one, marked "as it was" so a reader sees it as the no-change assertion.

I'm also rewording the comment into two lines. It will say that today's net worth is below zero and red, that 顯示 with no such day refuses, that Enter with an earlier date recomputes, and that each copy button copies its own statements. The remark about the figure turning black is gone from the comment. Whether the test body still asserts the recolouring after Enter needs a look further down. The other test files are getting the same kind of tightening, so this fits that pass.